The alert-rule tests are uneven. Most rules are checked in one table that feeds a list of measurements and compares the alert log at the end. The "failing" and "expiry" rules each have their own hand-written test, because the table can only feed Sites-page measurements for a.com at a fixed time. Those two tests step the clock, switch sites and pages, and check the log partway through. I want every rule, including these two, checked the same way in the one table, each stating its cases and expected log in one place, so adding or reading a rule case is uniform.

Today `FireOnceClearOnce` holds an array of tuples: a rule's TOML text, a `std::vector<Measurement>`, and the expected log string. The loop builds a fresh `Fixture` per case and calls `f.Feed(m)` for each measurement, which uses the default page and site. That is enough for the drop and zero rules. It is not enough for `kind='failing'`, which depends on time passing on `f.t.clock` and on a measurement for `b.com` not ending the run. It is also not enough for `kind='expiry'`, which needs `Page::Whois` measurements. So those two live in `FailingSourceCountsHoursOnTheClock` and `RegistrationExpiry`, written imperatively with intermediate `EXPECT_EQ(f.Log(), "")` checks.

The cause is only that the table element is too narrow. I could keep the two tests and accept the split, or add one-off columns to the tuple. Instead I'll introduce a small local struct, `Step`, that carries a `Measurement` plus how long to wait before feeding it, the page and the site. Its constructor defaults to 0, `Page::Sites` and "a.com". The constructor is deliberately not `explicit`, so every existing `Count(...)` entry converts to a `Step` on its own and the old rows stay as they are. The loop then advances the clock by `step.wait` and calls `f.Feed(step.m, step.page, step.site)`. I should confirm that `Advance(0)` is harmless and that `Feed` accepts a `const char*` site. Probably both hold, since the old tests already passed a literal "b.com".

Two helpers keep the new rows readable. `blocked` is `Count(0, Status::Blocked)`, which recurs throughout the failing case and also tidies the zero case. `expires(date)` builds the whois `Step` with the registrar text around the given date and `Page::Whois`.

The failing row translates the old sequence exactly:
- blocked
- a network error after 23 hours
- a NotConfigured result, which is not a failure of the source
- a blocked `b.com` result after 2 more hours
- blocked, Count(5), then blocked again

The expiry row is the five whois dates in order: "未公开", "2026-07-15T00:00:00Z", "2026-06-20" twice, then "2027-06-20".

Dropping the intermediate empty-log checks loses nothing. The log is an ordered record, so a premature fire shows up in the final string. A failing alert raised at 23 hours would read 23 小时, not 25. An expiry alert on 2026-07-15 would add an entry ahead of the 2026-06-20 one. The expiry row still depends on each fresh fixture's fake clock standing at 2026-05-28, so that comment moves next to the row. The hours row gets a comment carrying what the removed inline notes said: the NotConfigured result, the other site, and a new run starting from nothing.

What the table must pin down for failing is one fire at 25 hours, one clear on Count(5), and no second fire from the lone blocked result that follows. For expiry, it must pin down no alert for an undisclosed date or one beyond the 30 days, one alert for 2026-06-20 despite seeing it twice, and one clear when the date moves to 2027. The existing rows keep their expected strings unchanged, so the conversion to `Step` is checked by them too.